Writing a large authorized_keys file costs memory several times its size. The existing file, the rendered block and the merged text each exist in memory as full strings before the write. The agent should write large files without first assembling the whole new content in one buffer.

Today writeFileAtomic takes the whole content as a single string_view. It makes a temporary file next to the target, sets its mode, writes the data with WriteAll, syncs it and then puts it in place. So a caller like the applier first has to build the full text with Merge(existing, block), which copies the existing file and the rendered block into one more string. I want a second overload that takes an initializer_list of string_view pieces and writes them in order into the same temporary file. The single-string version then just forwards {data}, so the temp-file, mode, owner and sync logic stays in one place. I prefer a braced list over a vector because callers pass a fixed few views, like MergePieces' three, with no allocation.

Empty pieces have to work; MergePieces may produce some. If any piece fails to write, the result is the same "write temp file" error as before. A test should check that several pieces, some empty, give exactly the concatenated bytes. It should also check that the mode and owner rules match the one-string call.